Once the login form reads the car park's name, it sets it as the application display name. The platform then appends that name to every window's caption, so the login window and others show doubled or cluttered titles. The car park's name should still title the main window and serve as the default caption for message boxes. The login window should keep its own title, "登录->", with nothing appended.

Today TLoginForm::prepare calls QGuiApplication::setApplicationDisplayName with the lot name. TForm1 takes its window title from applicationDisplayName, and MessageBoxPrompter::captionOrTitle falls back to it for uncaptioned messages. Because the platform appends the display name to window captions, every window, the login window included, gets the lot name tacked on. The fix is to keep the title in the prompter instead. Login calls setApplicationTitle on the prompter, TForm1 reads applicationTitle from it, and captionOrTitle moves off MessageBoxPrompter as a static into the shared Prompter, so the fake resolves captions the same way the real box does. The display name is then never set. I won't just override each window title afterwards, because the platform would still append the display name.

The fake prompter's inform and warn should record the caption the box would actually show. That lets a test on the wrong-credentials path check that the message carries "澜岫停车场" even with no explicit caption. The preparation test should check several things: the prompter's applicationTitle, the main window title, the login window title "登录->", and that applicationDisplayName still equals applicationName. That last check confirms nothing set it. The QGuiApplication include in the main window source becomes unused.